When one of the screens reports an empty usable area, for example while it is still being set up, window placement counts it as a real screen. The window can then be fitted to a zero-size area and end up unreachable or degenerate. Placement should ignore screens that cannot hold a window and behave exactly as if they were absent.

PlaceOnScreen takes the rectangles from MonitorWorkAreaList and treats every entry as a candidate. It only falls back to the unplaced sizing when the list is empty. That fallback clamps width between MinWindowWidth and MaxUnplacedWindowSide. A monitor whose work area is still empty (Right not past Left, or Bottom not past Top) is accepted just like a valid one. The fitting code below probably clamps the window to that area and produces a zero or negative size, or a spot no one can see.

I will copy the list and erase every degenerate rectangle before the emptiness check. Then the existing fallback also covers the case where every reported screen is empty, and I don't need a separate branch. Filtering once at the start keeps the later fitting logic unchanged. A rectangle with zero width but real height still counts as empty, because the test uses <= on each axis. The file needs <algorithm> for std::remove_if; I still need to check whether it is already included. Tests should cover three cases: a list with one empty monitor and one valid monitor, which should place the window on the valid one; an all-empty list, which should take the unplaced-size path; and a normal list, which should behave as before.